When velmora exits normally, the private temporary folders it made, and their record in the work journal, stay on disk until the next start clears them. A clean exit should remove its own folders and record right away, leaving the journal directory empty.

Right now main calls WorkJournal::removeLeftovers and then PrivateTempDirectory::recordFoldersInJournal, so folders made through makeFolder are journaled. Nothing removes them when the process ends. The existing test shows they only go away when a later start runs removeLeftovers. That is the right fallback after a kill, but after a normal quit it leaves preview folders and a journal entry lying around for no reason. I want a removeRecordedFolders call that deletes the folders this process recorded, along with its journal record.

It has to run after the coordinator and the windows are destroyed, because they may still be using those folders. A qScopeGuard created right after recordFoldersInJournal, and before QApplication, gets destroyed last. That is easier than adding cleanup code at each return path. The test forks a child that records, makes "velmoraPreviews/B", and removes. The child exits 0 only if the folder was made and is now gone. The parent then checks that the journal directory has no entries, hidden ones included.